A synchronizer run's log gives no overview of what the run did. It shows no units read, clients created or refused, share rules mapped, receivables created or deferred, or settlements written. When a run fails partway, nobody can see what it reached before the error. The end of each run, successful or failed, should carry a short per-phase summary of counts. On failure that summary should sit just before the final error line. The end-to-end tests that read the log's closing and error lines need to keep passing once these summary lines are logged.

The job's Executa is about to log one INFO line per phase when it finishes: cadastros, rateio, contas a receber, baixas. It also logs them in the catch block before "Erro durante a execução do processo". Today this end-to-end test file expects the closing lines to be fixed. On success, the line "Gravação de contas a receber concluída" sits at log.size() - 4, with "Finalizando programa" at log.size() - 3. On failure, LinhasDeErro returns every line from the first ERROR line to the end. Both checks break once four summary lines come in between.

For the complete run, I am moving the required minimum to 8 lines. The phase line moves to log.size() - 8. The four lines before "Finalizando programa" must start with "[INFO] Resumo cadastros: ", "[INFO] Resumo rateio: ", "[INFO] Resumo contas a receber: " and "[INFO] Resumo baixas: ", in that order. I only match the prefix because the counts depend on the simulated data, and this test has no firm grip on them. The exact counts are pinned in the receivables test that has a fixture built for it, which also checks the job's Resumo(). I am keeping the position of "Finalizando programa" at log.size() - 3 and keeping EsperaFechamento.

For the error tests, I could hard-code the summary into each expected error sequence. That would tie every failure test to counts it doesn't care about. Instead, LinhasDeErro filters out any line starting with "[INFO] Resumo " with copy_if and back_inserter, which needs the algorithm and iterator headers. The prefix includes the trailing space, so an ordinary INFO line starting with "Resumo" followed by something else would not be dropped. The LogDesde helper in the other test file gets the same filter.